On Databricks (Spark 4.3 with adaptive execution on), a query built from rules joined by UNION ALL can fail at run time with a ClassCastException on UnionExec.children. This happens when the plan broadcasts a union whose branches read no table, only constant rows, which is common for literal rules. The Databricks output for a union of rules needs to keep that shape from arising. Every other engine's output should stay as it is. The interface test should also record, for every engine, how a call holding a lambda and a scalar sub-query is written.

Today the Databricks `rules_union` wraps the rules in `SELECT mirtova_rules.* FROM (…) AS mirtova_rules` with a one-row CROSS JOIN. That stops the union from being the projection's child, but it does nothing for a union that reads no relation. The dialect cannot tell which rule reads a table, so I make the first rule always read the single row of `range(1)`. Joining with one row leaves that rule's rows unchanged. If the first rule already has a top-level FROM, I prepend `range(1) AS mirtova_row, ` to it. Otherwise I add `\nFROM range(1) AS mirtova_row` before its earliest top-level WHERE or GROUP BY, or at the end of the rule.

"Top-level" matters. A nested sub-query or a text literal may contain "\nFROM " or "\nUNION ALL\n", so a plain find would land in the wrong place. The quote-aware scanning (`quoted_end`, `closing`) already lives privately in the subqueries-outside-lambdas helper. I move it into a shared spark text scan header and add a top-level place finder, then have both callers use it instead of keeping a second copy.

In the test, the Databricks expectation for "SELECT 1\nUNION ALL\nSELECT 2" becomes the first rule with the FROM clause appended before the union, inside the same wrapper. The other six engines keep passing the rules through. I also add a `call_sql` row on "f(x -> x, (SELECT 1))". It pins Databricks hoisting the sub-query into `(SELECT f(x -> x, mirtova_q0.v) FROM (SELECT 1) AS mirtova_q0(v))` and every other engine returning the call unchanged, so the refactored scanner stays covered.